The test helpers have no way to run the tool when its output cannot be written. Because of that, nothing checks that `model shape` leaves an existing model untouched and exits non-zero when a write fails midway. A failed write could therefore quietly destroy a user's good file, and no test would catch it.

Today the helper file's only way to run the tool is RunTool, which runs it through popen and returns the exit status and the captured output. I want a test that overwrites a good model while every write fails. It should check that the old bytes survive, that the exit status is not zero, and that no temporary file is left in the folder. Simulating a full disk inside the test is awkward. The simplest portable trick is to run the tool under a shell with `ulimit -f 0`, so that any write that would grow a file fails. I also have to ignore SIGXFSZ with `trap '' XFSZ`. Otherwise the kernel kills the process instead of returning an error, and I would be testing a signal death rather than the tool's own error handling.

I use std::system rather than reusing popen, because the output is irrelevant here and the pipe itself must not be subject to the limit. I send stdout and stderr to /dev/null and `exec` the tool so the status is its own. The test should pin down that the status is non-zero, that the file's bytes are unchanged, and that only one regular file remains.